When a circuit is selected on the constant-current page, the reference-voltage field shows the stored value the same way it looks after the user types an entry: "1,20 V" or "500,00 mV". That is not how the circuit display is supposed to write it. Shown for a circuit, the field should read as the number output followed by " V". A value without a prefix then has two blanks ("1,20  V"), and a prefixed one reads "500,00 m V". After the user types an entry, the field should keep the usual single-blank form ("1,20 V", "400,00 mV"). This matters so that the page matches the expected display exactly.

Today referenzAnzeige builds the text as Zahlenausgabe(wert, dezimal) followed directly by the character 'V'. Its header comment says the circuit text is meant to match the text after an entry. So switching circuits, and the initial display, give "1,20 V", and a sub-volt value gives "500,00 mV". The wanted rule is different: the circuit display is Zahlenausgabe plus " V", with a blank before the unit.

From the expected strings I infer that Zahlenausgabe already ends in a blank when there is no prefix, and in the prefix letter otherwise. With " V" appended, that yields "1,20  V" and "500.00 m V". I don't want to special-case the prefix or collapse blanks. The display is meant to be exactly this concatenation, odd spacing included, so the smallest honest fix is to change the appended suffix and nothing else. The entry path formats its own text and must not go through this function. The test already pins that: typing "0,4" gives "400,00 mV" and typing "2" gives "2,00 V".

The header comment has to change too. It should describe the circuit form ("1,20  V", "500,00 m V") and say that an entry still shows "1,20 V" like every field. Otherwise the next reader will "fix" the double blank back.

In the page test, every place that sees a value displayed on behalf of a circuit moves to the two-blank form. That covers the start value for the transistor circuit (1,20), the four data rows for the circuit switch (Dioden 1,40, JFET 3,20, ZDiode 2,50, Transistoren 1,20), the re-display after klickeSchaltung(3) (1,00) and klickeSchaltung(1) (1,40), and the stored 0,4 V shown again after switching away and back, which becomes "400,00 m V". One case needs care. After the out-of-range entry "2,5V" the field reads "2,50  V", and it still reads that after the non-number "x". So the text there is probably the circuit display of the stored value rather than the typed entry. I need to confirm that the rejection path really rewrites the field through referenzAnzeige and doesn't just keep an older text that happened to match. The numeric results and the stored values (ZDiode 2.5, JFET 3.2) do not change, because only the text changes.

For tests, the unit test of referenzAnzeige should pin both shapes: 1.2 with a comma giving "1,20  V" and 0.5 with a point giving "500.00 m V". That way the separator and the prefixed case are both covered at the lowest level. The page test then checks the integration. The circuit display uses the two-blank form, and an entry in the field right after it uses the single-blank form. I'll add a short comment at the first affected comparison saying the double blank is deliberate.

Other texts on the page stay as they are, because they come from other functions. The current, supply-voltage and resistor result texts ("12,00 V", "10,00 mA", " 120,00" with the ohm sign) do not pass through referenzAnzeige. The itemIndex checks for the circuit and polarity groups are unaffected.